Printing a label is slow. The square is rendered at the printer's resolution in horizontal bands, one after another on a single thread. For a large label at a fine resolution, with pictures and rotated text, that takes a long time before anything reaches the printer.

I want the bands rendered on several threads at once, with the number of threads chosen by the caller. The printed page must come out pixel for pixel the same whatever that number is, including one thread and more threads than the machine can run. Otherwise band seams or missing bands could appear on paper.

Today DrawLabelSquare works out how many rows fit in the byte budget for a band. It then walks from the top of the square down. For each band it allocates an RGB32 image, renders the whole label into it shifted up by the band's top, and draws it onto the page painter at the square's origin moved down by the band's top. Each band is independent of the others: it only needs the document, the geometry and its own offset. That makes the loop easy to spread across threads, and the production side of this work moves it behind a shared band renderer that takes a thread count.

The risk in parallel rendering is subtle output differences rather than crashes. A band whose top starts mid-glyph on a slanted edge might antialias or clip differently. A band could be skipped or drawn twice if two workers claim it. Font or image state shared between threads could also leak across bands. So the test I need compares the whole page rendered with one thread against renderings with several threads. Comparing against one thread, rather than against a single whole-square render, keeps this test about threading. The existing BandsJoinIntoTheSameLabelAsOneRender test already pins that bands join seamlessly.

The content has to make differences visible. I use three large text layers at font size 40, rotated 30, 75 and 120 degrees. They mix Latin and Japanese text, so the glyph paths take different routes, and their slanted edges cross band boundaries. I also reuse the six-pixel picture from the band-joining test, so an image layer spans several bands too. That picture setup is currently written inline in that test. I am moving it into a fixture helper so both tests build exactly the same picture: 3 by 2 pixels, 60 by 50 mm, at (30, 35).

For the geometry I want many bands, so every seam gets exercised. ComputePrintGeometry with a 1500-dot page 125 mm across, 2 mm margins and a 120 mm label gives 12 dots per mm. With the band budget set to the row width times 4 bytes times 100, each band is 100 rows, so the square is cut into many bands. The page is filled green first, so a band that never gets drawn shows as a mismatch instead of blending into a default fill.

I check 2, 3 and 16 threads. Two does not divide the band count evenly. Sixteen probably exceeds the pool, so the extra workers should wait and then find every band already taken; they must not draw anything twice or out of place. A final inequality checks that a point inside the picture differs from a point near the square's left edge. This guards against the test passing vacuously because nothing was rendered.

The new threads parameter means every existing caller of DrawLabelSquare needs updating, including the band-joining test and the printer path. I still need to look at how the real print path picks its thread count. I also need to check that the page painter is only touched from the calling thread, in band order. It probably is, since the callback draws directly onto that painter. The PDF rasteriser gaining an area argument is separate support for checking the ring's colour at printer resolution.